Building the DirectSound device list becomes unusably slow on a machine with thousands of sound inputs. The private property set answers the description request once per device, and each answer costs more as the list grows, so describing every device takes time that grows with the square of the device count. Describing a full list should take time roughly proportional to its length. Each input must still report its own description and its place among the present inputs as its wave device id. When a device is unplugged, the ones after it close up, and they move back when it returns.

Today `Description` in `PrivatePropertySet` handles a request by walking the devices with `VisitDevicesOf`: first the audio inputs, counting a capture index, then the playback devices, counting a render index. It stops at the first device whose `dsGuid` matches the requested `DeviceId`. The comment says this stays cheap because nothing is copied. But the walk itself is linear, and a caller building a list asks once per device, so the whole job is quadratic. With ten thousand inputs that is about fifty million comparisons.

I want a lookup keyed by kind and DirectSound GUID that returns the device and its place among the present devices of its kind, since that place becomes `WaveDeviceId` when the device has no `waveInId` of its own. I could keep a cache inside the property set, but the set cannot tell when `Hardware` changes. So the index belongs in `Hardware::Impl`: an `unordered_map` from a key built from the kind byte plus the raw GUID bytes, holding the position in `devices` and the place of kind. It is rebuilt lazily under the mutex in a new `FindBySoundId`. Every path that alters the list must mark it stale: `LoadLocked`, `SetDevices`, `Update`, `Unplug` and `Plug`. `Reload` probably goes through `LoadLocked` and needs a check. Rebuilding once after each change and then answering in constant time keeps a full listing linear.

The index only covers the simulated list. When the process sees the machine's own devices, the inputs come from back ends beside `Hardware`, so in that case I keep a walk over `VisitDevicesOf` for audio inputs and copy out the match. In the simulated case I use the index. Playback goes through `FindBySoundId`. I also move the `GUID_NULL` rejection to the front, so a null id never reaches either path, and `answer` now returns the `HRESULT` directly instead of setting a captured result flag.

Edge cases to keep. When two present devices share a GUID, the first must answer, as a walk would, so I build the index with `try_emplace`. Places count only devices with `present` set, so unplugging one shifts the later ones down and plugging it back restores them. The buffer-too-small path still reports the needed size through `returned` and returns `S_OK` without writing text. Inputs with a `waveInId` of zero or more keep reporting it.

The test sets ten thousand simulated inputs, each with its own GUID and a description like "Line i". It describes every one through the private class factory's `IKsPropertySet`, checking the description and that the wave id equals its index. This probably relies on `waveInId` defaulting to a negative value. The whole loop has to finish under five seconds, measured with `std::chrono::steady_clock`, which is why the test file needs `<chrono>`. It then unplugs "input10" and expects `E_INVALIDARG` for that GUID and wave id 10 for input 11. After plugging it back, input 11 reports 11 again, which proves the index is invalidated in both directions.